The dynamic linker unloads modules it should keep and keeps modules it should refuse. A command, dialog or Lisp function can ask to unload its own module while it is still running, and the host then returns into code that no longer exists. A renamed copy of a module that registers the same class names as a loaded module gets loaded anyway, and when that copy is unloaded it deletes the first module's classes. Loads and unloads that fail often say nothing useful. Unloads must leave code that is still in use alone, duplicate classes must be refused with the class named, and failures must state their reason.

Right now unloadModule only refuses a module that is locked or that the single gObjectsOfModule callback reports as still owning live objects. The database layer installs that callback, and one callback is all the host can have. Nothing checks whether the module's own code is running. A command that unloads its own module therefore gets kUnloadAppMsg, the module is released, and the call returns into unmapped memory. The palette code holds property objects whose vtables belong to modules, so it has its own reason to block an unload. It cannot say so because the callback slot is taken.

I'm going to replace the single callback with a list of OvRxModuleInUse checks, registered and removed through exported functions. Each check receives the handle and the module's mapped base. The base is easy for callers to use because they can compare dladdr results against it, the way the property code already does. The linker itself also walks the stack. It calls backtrace with a 256-entry buffer, doubles the buffer until the stack fits, and then asks dladdr for the base of each frame. If any frame is inside the module, or the base cannot be found from its entry point, the module counts as in use. I'm treating an unknown base as in use because a refused unload costs less than a crash. The same test replaces the old one in ovrx_unloadAll. When unloading is refused because the module is in use, the message always prints, whatever printit says, because otherwise the user has no way to tell why the module is still there.

Next, duplicate classes. newAcRxClass already hands back the existing class when the name is taken. A copy of a module saved under a different name then shares the first module's classes, and on unload deleteAcRxClass removes them. My plan: while a module is initialising, if it asks for a name whose class belongs to another module, the class code reports it through noteClassHeldElsewhere. After kInitAppMsg returns, loadModule checks whether anything was reported. If so, it sends the unload message so the module can undo its init, releases it, and prints the class name. For the copy's undo to leave the first module intact, deleteAcRxClass has to skip classes whose registering module is not the one currently being unloaded. sendUnload records that module in gUnloading and restores the outer value afterwards, because unload messages can nest. gClassHeldElsewhere gets saved and restored around nested loads in the same way, so a module loaded from inside another module's init cannot leave a report on the outer one. Only the first name reported is kept, and that is the one the message shows.

The drawing layer has to know when a load starts and when it finishes, so that anything set up during the load does not count as a user change. LoadScope is an RAII counter that fires the hook only at the outermost level. I create it after the entry point has been found, which means it does not fire for loads that fail early. Because it is RAII, every return path closes the scope, including the new duplicate-class refusal.

Load failures caused by the system loader now always print and include ov::os::moduleErrorText(). The os layer now checks ELF extents before mapping a file, so a truncated file is rejected with "the file is cut short" rather than faulting. message() gains a second %s for the detail, and its buffer grows to fit.

Tests to write. A module that unloads itself from one of its own commands has to stay loaded and print the in-use message. A renamed copy has to be refused with the class named, and the original's classes must still be registered afterwards. A registered in-use check has to block unloadModule, and once it is removed the unload has to go through. The load-scope hook has to fire exactly once per outer load, including when that load is refused.